Setting a pane's text when it is longer than the pane's capacity cuts it at exactly that many code units. If the cut lands inside a surrogate pair, the stored text ends in a lone high surrogate, which shows up as a broken character. Appending already avoids this. Setting text should keep whole characters too.

Right now `appendText` checks by hand inside its `appendReceived` callback: if `take` falls strictly inside the text and the unit before it is a high surrogate, it backs off by one. `setText` has no such check. It just does `text.left(m_capacity)`, so a capacity that ends between the halves of a pair leaves half a character in the store. Rather than copying the inline test into a second place, I want one helper, `TextBoundaries::wholePairs(text, n)`, and both paths will call it. `Paragraphs` is moving onto the same `TextBoundaries` unit for its grapheme-aware cuts.

Here I only need pair-level trimming, not grapheme boundaries. Capacity is a hard cap on code units, and the paragraph code already keeps its seams outside characters. Swapping `left()` for `first()` has a catch. `first(n)` requires n to be no larger than the size, while `left` clamps. So `wholePairs` must clamp to `text.size()` when the capacity exceeds the text, and still handle 0 and the full length. Tests should cover three cases: `setText` with capacity falling mid-pair ends before the high surrogate, text shorter than capacity stays unchanged, and `appendText` behaves exactly as it does now.